When a user bank folder in the preset library loses its name file, the library treats it as missing. The scan stops at that folder, so it and every bank after it vanish from the list. The next new bank may then take its number, or the folder may be moved aside even though it still holds presets. The bank, its sub-banks and presets should stay visible under the default bank name. Nothing should be moved aside, and no extra bank should be made.

The folder repair pass (RangementDossiers::Range) goes through the autoload folder and then each bank under the save folder. For every bank it walks sub-banks and presets through Rangement::Dossier. It never checks that the bank itself has its name file (CCPFileIO::PRESET_NAME). The tree scan seems to need that file to see a bank, so a bank without it ends the bank list. Its slot then looks free to the creation and quarantine code. The tests expect PresetTree::kDefaultBankText as the name on disk and in the bank list.

I'll add a step to Rangement, run for each bank before its sub-banks are walked, that writes the default bank text into a missing name file. Restoring the file in the repair pass is better than teaching the scan to tolerate a gap. The scan and Quarantine::ClearPlaceFor then keep working from what is on disk, and everything downstream agrees. A folder that is empty is probably a creation that died before writing its name file. That one I leave alone so the next creation can reuse it. If fs::exists or fs::is_empty reports an error, I skip the folder rather than guess. The write goes through CCPFileIO::GetFileIO so it follows the same file I/O as the rest. I hold the result in a unique_ptr, close the file even when Open fails, and set changed_ only when Close succeeds.

Tests should cover a bank 0 with a sub-bank of six presets and no name file, followed by a named bank. After a scan the bank list should read the default name and then "Other". The name file on disk should hold the default text, the six presets should be listed, and there should be no quarantine folder. The same test should then delete the name file again and check that ClearPlaceFor refuses to clear that place and leaves the preset data intact. A start-up test should list the presets under the default name.